The station analysis reports only the north and east cofactors and their covariance. The cofactors that tie the orientation to the position, and the orientation's own cofactor, are dropped. Because of that, the full uncertainty of a free station cannot be carried into the points surveyed from it. The analysis should expose the whole 3×3 cofactor matrix of north, east and orientation.

Today ComputeStatistics copies lin.q[0][0], q[1][1] and q[0][1] into the Analysis as qNN, qEE and qNE. It uses q[2][2] only inside stdOrientationCc, already scaled by m0. The orientation row of Q never reaches the caller. To propagate m0²·Q into surveyed points, a caller needs the full symmetric matrix. So I'm adding qNZ, qEZ and qZZ to Analysis, filled only when u == 3. Without directions they stay 0, the same convention stdOrientationCc already follows. I keep them as unscaled cofactors, matching the existing fields, rather than storing covariances. A new points command that consumes them probably gets registered alongside the others.

The test against the directly solved normal equations should check every entry of the 3×3 matrix, including the symmetric pairs. A plain relative tolerance per entry fails when a covariance is near zero while its variances are not. So each entry's tolerance is scaled by the square roots of its row and column diagonals. When there is no orientation, every entry involving index 2 must be exactly 0. Its scale is 0 too, which makes the check exact.